The folder watcher's background check sends its answer back through the application object, with its own "is the owner still alive" bookkeeping. The scanner, thumbnail loader and picture cache each do the same job their own way. I want one common way for all of them to hand results back to the GUI thread, with the same guarantees. A watcher destroyed mid-check must stay silent, and an answer must never get lost because the application object is missing.

Right now `look()` submits a job to the single-lane `BlockingPool` and captures a `std::shared_ptr<Shared>` whose `owner` field the constructor sets and the destructor clears. The job checks `fileKind(folder)` and then, only if `QCoreApplication::instance()` exists, queues a lambda on the application object. That lambda reads `owner`, clears `m_looking`, and emits `appeared` when the folder is there and still the one being watched. So the watcher keeps its own liveness flag and depends on the app object. If no app instance exists, the reply is dropped and `m_looking` probably stays true for good, so later timer ticks never look again. The scanner uses a locked variant of this scheme, and the thumbnail loader uses yet another. Three hand-rolled copies of one idea tend to drift apart.

I'll capture `m_mail.sender()` plus a raw `this` and post the same closure through it. This relies on the mailbox only running posted calls on the owner's thread while the owner is alive, and on its handle tolerating a post after the watcher is gone. I need to confirm both, because `shutdown(0)` can leave a stuck worker still holding the sender. The `Shared` struct, its `owner` handling in the constructor and destructor, and the `QCoreApplication` include all go away, and the header needs the mailbox member in place of `m_shared`. Tests should check three things. Destroying the watcher while a look is in flight must emit nothing and must not crash. A folder that appears must produce `appeared` exactly once and stop the timer. When the watched folder changes mid-look, that reply must be ignored, yet `m_looking` must still be reset.